The 持仓 tab currently shows only the floating profit total by currency. Traders also want the profit they have realised during this login, summed per currency, shown beside that total. Closing fills should count toward it, so the panel reflects what closing positions actually earned.

Today the panel interface has no message for realised profit. The positions footer is built from positionTotals over the position rows alone, and order fills only update the order tables. I need a new panel message, 1326, with a panel method that takes a PanelMessageLine whose colour is unused. I am giving it an empty default body rather than making it pure virtual, so any panel without that line simply ignores it and existing implementers still compile. The Qt, console and recording panels override it anyway.

The realised total is computed in the order tables. A fill report arrives before the position push, so the position still describes what the fill closes. The fill counts only if its side is opposite to the held direction. The closed quantity is capped at the held quantity. The per-unit profit is the fill price minus the average cost, with the sign flipped for shorts, and it is multiplied by the contract multiplier.

The footer has to join the two texts with a spacer only when both are non-empty. The test should pin down that joined string exactly.